File-system parsing during a scan keeps its bookkeeping, such as which FAT and exFAT directory clusters have already been visited, in process-wide lists. Concurrent or back-to-back scans share and clear each other's state. That state should belong to the scan session that produced it.

Today ParsePartFileSystem looks up the registered FileSystemParser for the partition's FsType and calls it with only the device and the partition. Any state the parser accumulates lives in globals, like the FAT visited list and the exFAT visited set. Callers such as DiscardUsedStructures probably query those same globals, and the ClearFileSystemLists hook resets them. So the state isn't tied to a session. I want the parser signature to take a shared FsParseContext. ParsePartFileSystem gains an optional context argument. When a caller passes one, it is forwarded. When the caller passes nothing, CurrentParseContext() supplies the session's context, or a fresh one if there is no session.

I'm keeping the argument optional rather than required because there are callers that have no context in hand. One example is the probe in ConnectFileSystemsToScan, which passes a closed handle. Those callers should still compile, and the kNoParser and GetSoftCfg short-circuits still return before the context is touched. The context reaches everywhere it is used: the registration lambdas, ParseFound, DiscardUsedStructures, and the session clears. The session clears now have to call fs_context->Clear() alongside the hook. A test should check that a parser receives the exact context the caller passed. It should also check that a null argument falls back to the session's fs_context.